The audio processor class handles too much on its own. It owns the probe generator, the probe sequence, pause handling and the logic that resolves the effective generator type, frequency and measurement profile, alongside routing, analysis and tracing. This probe-source state should live in one cohesive component that the processor owns and asks for these values. The point is to make the processor easier to follow and the probe source easier to test alone, with no change in behaviour.

Today the processor has its own ProbeGenerator and ProbeSequence members. It also has member functions for the effective generator settings, type, frequency and measurement profile, plus the sequence duration and step, updateSequenceCompletion and updatePauseState. Callers across several files reach straight for these. In this file, makeLiveAnalysisContext fills generatorType, generatorFrequencyHz and measurementProfile from the processor's own getters. curveStageSettings decides latencyHidden from getEffectiveGeneratorType. I'm moving all of that into a ProbeSource object. It gets the parameter cache, the target classifier and a hooks struct, and it is declared after targetClassifier so that the member construction order holds. The processor exposes it through probeSource().

In this file I only redirect these call sites to source.getEffective…. The values must stay the same, because the logic moves over intact. I could have kept thin forwarding wrappers on the processor, but that would keep the surface wide, so the callers now use the source directly. The same edits have to happen in other places. These are the offline probe cycle and the measured-comparison gathering, where the calls go through the source and source.getSequence(), the constructor, which now restarts the sequence via the source, and resetCaptureState, which now resets the generator and restarts the sequence via the source. The noise-seed test seam goes away from the processor, so tests probably need to seed through the source instead. A test should pin down that the context's generator fields and latencyHidden match what ProbeSource reports for the same parameters.